The benchmark programs each carry an identical private copy of a helper that opens a TCP connection to a loopback port, returning -1 when the connect fails. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one loopback-connect routine and behave exactly as they do now.

In this benchmark file, `Connect(int port)` creates a TCP socket and fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It connects, and on failure closes the socket and returns -1. `Reader`'s constructor is its only caller, and `Reader`'s destructor closes the fd only when it is non-negative. The other benchmark has a byte-for-byte identical `Connect`, used both by its `Client` and by the sender thread in `LoopbackMibPerSecond`. The duplication is the whole problem. I move the function into a shared bench header, include it here, and call `ConnectLoopback` at each call site.

I pick a more specific name than `Connect` so the shared symbol says what it does and is less likely to collide with other names. The shared version must keep the same contract, -1 on a failed connect with the socket already closed, because the destructors' `fd >= 0` checks rely on it. Like the original, it does not check whether `socket()` itself fails. Once `Connect` is gone here, headers like `<cstring>` may no longer be needed in this file, which is probably worth a quick look. A test should pin down that connecting to a listening loopback port returns a usable fd, and that connecting to a closed port returns -1.